The phase cycle list in the acquisition area can be viewed but not edited row by row. Clicking a row should open an editor right on that row, prefilled with its value. Pressing Enter or leaving the editor should write the row back, so a phase cycle can be changed without going round through another path.

Today the `PhaseCycle` list widget is bound through the binder and shows the rows, but a click on a row does nothing. I want a hidden `QLineEdit` placed over the clicked row. It opens only when `sequenceEditor_.openPhaseRow` accepts that row index. It is sized to the row's visual rect, at least 60 px wide and a few pixels taller, then raised, focused and fully selected. I commit through `bindCommitOnFinish`, so both Enter and focus loss go through the same path. The editor hides only if `commitPhaseRow` succeeds, and `PhaseCycle` is refreshed either way so the list shows what the model now holds. Apart from the initial `hide()`, I drive visibility through `bench_.controls().setVisible` rather than hiding the widget directly, so the control model stays the source of truth.

The test should click row 1 and check the editor is visible and shows "0". It then types "0213" and presses Return. It should confirm that both the model's `items[1]` and the list item's text now read "0213".